The helpers that start programs under test repeat themselves. Building a null-terminated argv or envp from a list of strings is copied in three places: the piped runner, the terminal runner and the in-process runner. The terminal runner also has two near-identical copies of "wait briefly for the pty master and append what it yields", one in its main loop and one for the final drain. Each copy can drift on its own. I want each of these to live in one place. What the helpers do must not change: the same arguments and environment, and the same output captured.

Today `Run` copies the argv strings into `argvText` and the environment into `envText`. It then walks each vector, pushes every `data()` into a `std::vector<char*>` and appends a `nullptr`. `RunOnTerminal` does the same for its argv, and `RunInProcess` does it for `words`. These four loops are identical apart from their names. I will make one function that takes a `std::vector<std::string>&` and returns the pointers followed by a null. I will declare it next to `Run` in the process header, because the in-process runner lives in another file and needs it too. That runner will include the header and drop its own loop.

The parameter must be a non-const reference. Non-const `std::string::data()` is what gives a writable `char*`, and that is the type `posix_spawnp`, `execvp` and a `main`-style entry point expect. The pointers point into the strings, not into the returned vector, so returning by value is fine. The only rule is the one that already holds: the string vector must outlive the pointer vector and must not be resized after the call. In every caller it is a local declared just before and left untouched, so that holds. An empty list gives a single null, which is still a valid terminated array.

In `RunOnTerminal` the read side has the same kind of duplication. Inside the loop there is a `poll` on `master` with 50 ms, then a `read` into a 4096-byte buffer, appended to `out` when positive. After the loop, a drain repeats that with a zero timeout and stops when `poll` reports nothing or `read` returns zero or less. I will turn this into one lambda. It takes the timeout, appends whatever it reads to `out`, and returns whether anything came. The main loop calls it with 50 and ignores the result. The drain becomes a loop that calls it with 0 until it returns false.

I am choosing a local lambda over a free function because it needs `master` and `out`, and it means nothing outside this function. A shared helper would only push those two arguments onto every call.

I checked that the drain keeps its exit conditions. The old loop stopped when `poll` returned zero or less, or when `read` returned zero or less. In the new form, a `poll` that returns nothing gives n = 0 and so false. A `read` that fails or hits end of file also gives n ≤ 0 and so false. The loop therefore ends in exactly the same cases, and the buffer size and append stay as they were. One difference is only cosmetic: the main loop used to read only inside the `poll > 0` branch, and it still does, because the read sits behind the same conditional.

No new behaviour should appear, so the existing tests that use `Run`, `RunOnTerminal` and `RunInProcess` are the main check. They should pass unchanged, with the same captured output, including anything the program writes just before it exits. A small direct test of the new pointer helper is worth adding. It should check that the result has one more entry than there are words, that the last entry is null, that each other entry's text equals the matching word, and that an empty input gives only the null.